When I press the copy-URL button or the quote button and then paste into another program, the text sometimes does not arrive. The clipboard seems to end up empty or without an owner. Each press should leave exactly the new text on the system clipboard so any other program can paste it, every time. Separately, the small two-line button captions sit a bit too loosely in the narrow band.

Right now both cmdCopyUrl_Click and the GetText callback in commandInyou_Click call ctx_.clipboard.Clear() and then SetText(). On the real system clipboard, Clear is itself a claim, one that says there is no owner. It competes with the claim SetText makes right after it. If the two land out of order, programs outside this one read nothing. Setting the text already replaces whatever was there, so the clear adds nothing. I'll drop it in both places and call SetText once, with a comment saying why there is no clear. The quote path still captures only the Clipboard reference, so a read still pending when the clipboard goes is dropped as before.

The part tests need updating. The copy-URL case should expect zero clears and a history containing only the expected address. The quote case's clear count goes from 3 to 0. A fake can't reproduce the race, so there should also be a test against the virtual display: press each button repeatedly and read the result with xclip from a separate process, checking the exact text each time. While I'm here, I'll tighten the caption label's line-height in kCss so the two lines fit the band.